Pressing F1 today opens "How to play" at its top every time, whatever the player is doing. It ignores the zoom the player has chosen for the main window. When the guide is closed, the keyboard focus does not go back to where it was. A newcomer who presses F1 during an offer or while the result is showing has to look for the part that applies. A screen-reader or keyboard user loses their place in the game after closing the guide. F1 should open the guide at the section that fits the moment. The guide should follow the window's zoom, and closing it should restore the focus.

Right now Session::show_help creates the HelpWindow on first use, then calls show, raise and activateWindow. The guide knows nothing about the game's state, so it always opens at its top. Nothing links the guide to the main window's scale either. Nothing remembers which widget had the focus when F1 was pressed, so after the dialog closes the focus goes wherever Qt puts it. The HelpWindow header is being reworked with open_at, follow_zoom, zoom_by and a section list. That lets the session say where to open and at what zoom. The session's job is to decide those two things and to handle the focus when the guide closes.

To choose the section, I'm adding guide_section as a const method that checks the game in order of priority. A visible result panel comes first, then a waiting offer, then a visible business panel (Posao_podloga), then the setup picture (Picture3). Otherwise it returns the start. The result panel must be checked before the offer because a finished game may still have one lying around. I check that story_->result() is non-null before calling isVisible, because no result panel may exist yet. The anchors come from the guide_words constants so the session and the guide share one set of names. Making the method public also lets tests ask for the choice directly without reading the caret's position.

For the zoom, the guide gets the window's scale when it is created. It also follows MainWindow::zoomed through a connection made once at creation, which I scope to help_ as the context object. new_game also resets it with follow_zoom, because the guide's own zoom keys only step from the window's zoom, and a new game should start from the window's zoom again. The guard on help_ there matters: the guide may never have been opened.

For the focus, I record QApplication::focusWidget each time F1 opens the guide, but only when that widget is not inside the guide. Otherwise pressing F1 again from within the guide would overwrite the real return point. I keep it in a QPointer because the widget can be destroyed while the guide is open, for example when a new game rebuilds the seats, and a plain pointer would then dangle. On QDialog::finished I activate the main window first and then set the focus, since calling setFocus on a widget in an inactive window does not make the window active. I'm keeping the open path through open_at rather than show, so that opening again also moves the caret to the section for the present moment. I also reflow open_file and the paces table to match the formatter.

Tests should check several things. F1 during an offer lands on the trading section, and with the result showing it lands on the end section. Changing the window's zoom changes help->zoom(). A new game brings the guide's zoom back to the window's zoom. Closing the guide returns the focus to the widget that had it before. The existing newcomer tests need their text checks updated to the guide's new section titles.